The Windows front end is built as a separate shared module on top of the core library, but it calls into the core's main-module helpers: the shared state, the SELECT analysis, query-space building, connection names, the digit check, the text-file preview and the new-table preparation. Today none of these are visible outside the core library on Windows, so the front end cannot link against it. The helpers the windows use should be reachable from that module, with one shared state rather than a copy. Other platforms, and core-only builds, must keep building and behaving as they do now.

The header declares the core's main-module helpers in kpx::modMain as ordinary free functions with no linkage annotation. When the core builds as a DLL, MSVC exports nothing unless told to, so references from the Windows front-end module to state(), ExtractNameFields, CreatePreview, ProcessCreate and the rest stay unresolved. On ELF platforms default visibility hides the problem, which is probably why it surfaces only now. The related headers for the catalog, the task class, the execution state, the provider registry, the main-window state and row deletion need the same annotation, so this is one piece of a wider export pass.

I will include kpxwizard/export.h and put KPX_WINDOWS_API in front of the declarations the window code calls: state(), ExtractNameFields, ExtractTableName, BuildQuerySpace, NameConnection, IsDigitsOnly, ClearPreview, CreatePreview and ProcessCreate. The rest stay internal: resetState, which is for tests; AnalyseSelect; RemoveBrackets; and TakeNameTable. That is probably right, though I still need to check that the front end really calls none of them. The other options are exporting every symbol through the build system or keeping a .def file. Exporting everything makes the DLL's surface as large as the whole core and hides what the UI depends on. A .def file drifts away from the headers. Marking the declarations keeps the contract next to the comments that describe it.

The state accessor matters most. If state() were only inlined or linked statically into both modules, each module would get its own State. The wizard windows and the core would then read different colSelectedFields, bQueryHasClauses and arrPreviewRows. Exporting the accessor keeps one instance living in the core. The same reasoning applies to executionState() and mainWindowState() elsewhere. The structs themselves carry no out-of-line members, so passing them by reference across the boundary needs no class export. PreparedTable has only data and an inline operator bool, so it is safe to return by value without annotation. The clsTask class, by contrast, gets a class-level export in its own header. One edge case is the standard-library types in these signatures, std::string and std::string_view, which cross the boundary. That works only if both modules use the same runtime and compiler settings, and I should keep it that way in the build.

The macro has to expand to the export form when building the core, the import form when consuming it, and nothing on non-Windows or static builds. That needs a defining symbol on the core target and probably a look at how the front-end target links. Declarations and definitions should agree. If a definition repeats the annotation, it must be the same one.

A test should link the Windows module against the shared core and call each exported helper. It should check that ExtractNameFields called through the front end changes the same state() the core observes, and that a core-only build with the macro empty still compiles and passes the existing tests.